The update tests for the main window still reach into the window through its own message-sink setter and language-menu accessor. The window is moving to a single prompts object, handed in when it is built, that carries every message, question and dialog. These tests need to follow that move: capture the window's messages through the prompts object, find the language menu the way a user-facing test would, and keep checking that the start-up update offer shows only its own question and nothing else. Otherwise the tests stop building once the old setters are gone.

Today the fixture builds a MainWindow from the run's context and devices, then calls setMessageSink with a lambda that appends text and caption pairs to shown_. The parameterised case and the start-up offer case both assert on shown_: empty when nothing should be said, or exactly one pair of the expected language text and "Error" when an update step is refused. The Chinese cases reach the language menu through window_->languageMenu() and trigger its second action.

The need comes from the window's prompt handling being pulled into one seam. The other test suites are moving off setMessageSink, setQuestionAsker, setDiscardAsker, setAboutHook and the code-source runDialog, and onto a prompts object passed as a third constructor argument. That makes the separate setters, and probably the menu accessors like languageMenu and historyMenu, dead weight on the window. So this file has to move with them, or it breaks the build once they go.

For the fixture I keep a fake prompts member and pass its address to the constructor. It has to be declared before window_ so it outlives the window, which holds a pointer to it. Instead of a stored vector I give the fixture a shown() helper that walks the fake's recorded prompts and keeps only the Tell kind, as text and caption. The assertions then read the same as before, with shown() in place of shown_. The help test gets an identical helper, so the two suites read alike. For the language menu I look it up by object name with findChild on "mnuLanguage". That needs no accessor on the window, and it is how the whole-session test now finds "mnuHistory".

The start-up offer test is the delicate one. There the window is rebuilt on purpose without prompts, because the test wants the real QMessageBox question, in the window's language, captured as a screenshot and clicked. Until now it still installed a message sink, so any stray error was collected quietly into shown_. Without a sink, a stray message would appear as a real modal box. The watcher would ignore it, and the test would hang or carry on in the wrong state. So the timer's watcher needs a branch for any other message box: record its text and reject it. The final check becomes that this list of other boxes is empty, with the texts joined in the failure output. I add a comment that this window uses its own boxes deliberately.

Edge cases: the update question is told apart from other boxes by the existing first branch, so the new branch must come after it and before the frmUpdate dialog check, or an error box could be mistaken for something else. The empty-check streams shown()[0].first, which only runs when the list is not empty, so the old semantics hold. shown() is rebuilt on each call, which is fine for these sizes.

What the tests should still pin down: a run that goes through the signed starter leaves the base64 marker with the program's path and "|025" and says nothing. A refused case copies nothing, runs nothing, and shows either no message or exactly the expected text with caption "Error". At start-up, only Yes runs the update, and no box other than the question appears.